When the printing support cannot be loaded, printing today pretends it can get as far as asking for a default printer, and each later step just repeats the load failure. It should be clear from the start that there is no printer at all, with one message that names every place that was tried. That message should not change across later prints, and the support should be loaded only once. The busy pointer also belongs to the program's Print command, not to the printer itself. It should show only while the command waits for the printing system, and it should never be left behind.

Right now the program and the bench build a LazyPrinterService from the screen metrics and a list of folders, and then use it as an ordinary PrinterService. From the real-printer test, a load failure comes back as a failed checkDefaultPrinter, and as a drawPicture/endDocument result whose reason contains "could not be loaded" and names every folder tried. So the failure to load is hidden behind the printer's own steps. Every caller has to treat "no support" like "no default printer", and the service has to carry a not-loaded state through every call. QtPrinterService also sets the busy override cursor itself while it waits. The test checks that the pointer is Qt::BusyCursor on every tick of the event loop during the wait.

I want opening the printer to be its own step. A library object takes the same screen and folder list and hands back either a printer or a failure text. A failure starts with "the printing support could not be loaded (", names each place tried, and is the same on every later call. A success returns the same printer each time, so the load happens once. The Print command asks for this first. If it fails, the person is told with the same advice as when no printer can be found, and nothing else is called. The fake printer service can open as itself, with an openFailure field, so the command's tests can drive both paths. The bench calls the same open step at the top of each run.

The busy pointer moves out of QtPrinterService into the command. That service is also driven by the bench and by tests that are not a user's click. The command knows which waits a person sees: the check for the default printer and the handing over of the document. So I wrap exactly those two calls in a small RAII guard that sets and restores the override cursor. Drawing and the question to the person stay under the normal pointer. The fake notes which calls happen while the busy cursor is up, so a test can require that list to be exactly the "check" and "end" calls that the click makes.

The re-entrancy guard also changes. Today it is a printing_ flag held by QScopedValueRollback, so a second click while the windows answer during a wait does nothing. With an opened printer, the guard can be a claim on that printer, PrinterService::Claim. If the claim is not granted, the command returns quietly because a print is still waiting. The open step comes before the claim. A failed load just reports, and it should be harmless to repeat while nothing else is in progress. I still need to confirm that Claim behaves as the old flag did for a click during a check.

In this test file the waiting test keeps its event-loop tick check, the given-up and late-answer cases, and the check that no override cursor is left after the answer. It drops the assertion that the pointer was busy, because the service no longer sets it. Its comment changes to say the pointer is the caller's. The QCursor include is no longer needed. The loading test changes from comparing check results to opening through the library. When loading fails, it asserts the failure prefix, every place named, and an identical failure on a second open. When loading succeeds, it asserts that the second open returns the same pointer, then checks, draws, ends, and waits for one more job file to appear.

The command tests cover the rest. One asserts the busy-pointer call list and that no override cursor remains after a click. Another makes the open fail and expects only a Told message beginning with "The color was not printed:" followed by the load failure and the no-printer advice.